CSV files written by the export open in Excel or WPS, which treat any text cell starting with =, +, -, @, a tab or a line break as a formula. A product name such as =HYPERLINK(…) then runs instead of showing, and "-5" or "+86 21" is changed. Such cells should go out as plain text behind an apostrophe, and reading our own file back must give exactly the cells we wrote. Separately, text pasted or scanned in often carries invisible control characters such as scanner prefixes, NULs and tabs. We need to detect these, name them for the user in Chinese, and strip them.

Today the CSV writer quotes a field only for commas, quotes and line breaks, and parseCsv returns fields as written. Nothing marks a text cell that begins with a formula trigger, so a spreadsheet evaluates it. The XLSX path stores text cells as text, so only CSV needs this. I'll put the guard in the csv kit, next to parseCsv, so the sheet writer and anything else that writes CSV share one rule. The sheet writer's header comment should point there.

The rule is to prefix an apostrophe when the first character is =, +, -, @, tab, CR or LF. An existing leading apostrophe also gets one, so "'x" becomes "''x" and a guarded-looking "'=x" becomes "''=x". This is what makes unguarding unambiguous: the export always adds exactly one apostrophe, and every text the guard produces comes back unchanged. Only the first character counts. "A-1" and "可乐=3" pass through, and so does " =1", since a leading blank is not a trigger. Empty text stays empty.

The trouble is reading. parseCsv also reads files that came from elsewhere, where "'00123" is someone's deliberate leading-zero trick. So the read side should take off an apostrophe only when what follows is something the guard would have produced: a trigger character or another apostrophe. "'00123" and "'abc" stay as they are, "'=x" reads as "=x", and "''" reads as a single apostrophe. One quirk to pin down: a CR inside a quoted field reads as "\n", like every line break, so the round-trip test has to expect that substitution. Numbers and money cells are not text and stay unguarded, so -2.5 stays a number in the sheet. I should check the writer only guards cells of kind Text, and also headings and sheet titles, since "=h" and "-title" are text too.

The second need is control characters. I want one predicate for what counts: below 0x20, DEL through 0x9F, and the two Unicode separators 0x2028 and 0x2029. Printable look-alikes such as the no-break space, the ideographic space and the yen sign are not control characters. There are three operations on top. The first answers whether a text has any. The second names them for a message, joined with "、": 制表符 for tab, 换行 for any line break, short ASCII names like NUL, ESC, GS, DLE, FF and DEL, and U+0085 style for the C1 range. Each name appears once and keeps first-seen order. The third strips them: tabs and line breaks become a single space, with CRLF counting as one break, the rest vanish, and the ends are trimmed.

Multi-line fields like notes need a mode that keeps line breaks. In that mode CR, CRLF and U+2028 are normalised to "\n", and a break alone is not reported as a problem. Tabs and NULs still are. The default mode must never leave a "\n".

The tests should pin a table of guard cases that check both directions and the parseCsv round trip. They should show that foreign leading apostrophes survive, and cover a table for names and cleaning in both line-break modes. They should also scan every code unit below 0x3000 to check that the predicate matches the stated ranges and that every control character gets a non-empty name.